With ibus, Hangul typed into the practice line is mis-recorded. ibus clears the pre-edit in one input-method event and commits the finished syllable in the next. The composer takes the cleared pre-edit as a dropped composition and then treats the commit as a character typed without composing. fcitx5 sends the commit and the next pre-edit together and works correctly. The result is that each method gives different events, and sentence practice miscounts the keys that built each syllable.

Both orders should produce the same composer events. A truly dropped pre-edit must still end the composition, including when nothing follows at all.

Today `HandleInputMethodEvent` passes each event's commit and pre-edit straight to `Deliver` with the system source. An event with an empty pre-edit and no commit therefore ends the desktop composition at once: the log shows "U:0 E". A commit arriving in the following event finds no composition and is typed as a direct character. For fcitx5 this is correct, because its commit and next pre-edit come in one event. For ibus the syllable 한 arrives as "S U:한 U:0 E D:한" instead of "S U:한 C:한 E". Sentence practice then cannot tie the keys that composed 한 to the committed syllable, so its per-syllable counts are wrong.

The cause is that a cleared pre-edit is ambiguous. It may be a dropped composition, or it may be the first half of an ibus commit. I cannot decide from that event alone, so I defer the decision. When the system composition is active and an event brings neither commit nor pre-edit, I remember that the pre-edit was cleared and return without delivering anything. The next input-method event settles it. If it carries a commit, that commit belongs to the open composition. If it carries none, I first end the composition as dropped and then deliver whatever the event brings. Either way the flag clears. Guessing from the text instead, for example by checking whether a later commit matches the last pre-edit, would fail when a final consonant moves on: ibus shows 한 and then commits 하.

Waiting on the next event is not enough by itself, because the next event may never come. A key press that reaches `HandleKeyPress` also proves no commit followed, so the pending clear must end before the key is handled. That has to happen even when there is no built-in context, so the `!FContext` early return moves below it. `Commit()`, called on focus loss, must also settle the clear before it asks the desktop method. The last case is the learner taking back the only jamo and then doing nothing. For that I add a single-shot timer that ends the composition after a short wait. ibus sends its two events back to back, so a brief wait costs nothing. All of these paths share one helper, `EndClearedComposition`, which does nothing unless the flag is set.

The edge cases are two empty events in a row, which should end the composition only once, and a commit with an empty pre-edit in a single event, which is an ordinary commit. Another is a commit that arrives long after the timer has fired: it must be a direct character, not a late commit. A clear with no composition active is also not deferred, because the deferral only applies when `FSource` is the system source.

The existing desktop test now shows the deferral. After "ㄱ" and an empty event, the log stays at "S U:ㄱ" until the built-in key "r" arrives. The "U:0 E" then appears before the built-in "S U:ㄱ", and the later takeover logs "C:ㄱ E S U:ㄴ". The header comment should describe both event orders. I also want a sentence-practice test that replays both sequences, confirms the same text and key counts, and covers the consonant-moving and double-final cases.

In the composer tests I pin down several things. fcitx5 and ibus orders should each give their expected logs, with the 한 + ㅏ case in the ibus order. While the clear is pending, `IsComposing()` stays true. Each way out should end the composition: a following pre-edit, a second empty event, `Commit()`, a space key that is not consumed, and the timeout, which I check by waiting past the wait with `QTest::qWait`. A commit after the timeout should type as "D:ㅁ".